Copying a table between two different database products breaks wherever the products quote names differently from the SQL standard. Reads from the source always use standard quotes, even when the source quotes names its own way. When a new table takes its column types from another dialect, its CREATE TABLE names come out in that dialect's quotes rather than the target's. The copy preview lists INSERT and DROP statements in standard quotes. On a target that reads backslash escapes, a backslash in copied text is altered. Each database should get names in its own quotes, and copied text should arrive exactly as it was.

Today `SelectAllSql` and `SelectRowsSql` build their FROM clause with the free `qualifiedName`, which uses the standard's quotes. A source that quotes names another way, or a name that needs quoting, therefore gives a query the source may reject. `previewCopy` and the ODBC `describedColumns` have the same problem. I'm adding a `SelectAllSql` overload that takes the source `Dialect` and quotes with `source.qualifiedName`. `SelectRowsSql` only takes the dialect form now, so each of its callers must pass the source's dialect. In `previewCopy` that is `DialectFor(&source, standardDialect())`, and `describedColumns` falls back to `standardDialect()` when the session has none. I'm keeping the dialect-less `SelectAllSql` for callers that have no dialect, but I still need to check who uses it.

`CreateTableStatement` takes both its names and its column types from `m_target`. The preview passes `created` as that target when it is not writing into an existing table, but the statement runs on `target`. The types are right, yet the names come out in the wrong quotes. I considered running a second statement builder, but an optional `named` dialect is smaller. The constructor stores it as `m_named`, defaulting to the target, and uses it for the table name and each column name. Types keep coming from `m_target`, so existing calls, and the promise that the result equals `CreateTableSql`, stay as they are. The preview's INSERT line and its `DropTableSql` calls should quote with `target` as well.

For inserts, `appendLiteral` only doubles single quotes. A target that reads backslash escapes would swallow or change a backslash in the text. I'm giving it a flag that doubles backslashes too, off by default. `InsertStatement` stores the flag as `m_doubleBackslashes`, set from the dialect it is given. How the dialect tells me it reads escapes still needs a look. Without a dialect, nothing changes. Hex text from binary values contains no backslashes, and empty text still becomes NULL.

Tests should check:
- `SelectRowsSql`, with and without a condition, for a non-standard dialect.
- `CreateTableStatement` with `named` differing from the target: names in the named dialect's quotes, types from the target.
- Backslash doubling, which happens only for a dialect that reads escapes.